Our two IDispatch implementations for Ivexo_1c treat malformed calls differently. The Windows one hands null arrays straight to the system dispatch helpers, and both ignore the interface id passed to Invoke. Both should refuse bad calls the same way, before any lookup.

Today the portable Ivexo1cIdsOfNames refuses null names or ids with E_POINTER. The Windows one passes them on to DispGetIDsOfNames. The portable Invoke replaces a null params with an empty DISPPARAMS and checks only that cArgs > 0 comes with an rgvarg. CheckNamedArguments guards rgdispidNamedArgs itself. Neither Invoke looks at the riid, which COM says must be IID_NULL. I'll put these rules in one shared header, with one check for IdsOfNames and one for Invoke. Both implementations call it first. Ivexo1cInvoke has to take the iid, so the declaration, both dual Invoke wrappers and the test call sites change with it.

With that in place, the portable Invoke can dereference params directly. This only holds if the shared check refuses a null params. The Windows branch for a null params then needs a look. CheckNamedArguments can drop its rgdispidNamedArgs null test. Tests should cover a non-null riid, null arrays, and a named count with no named array. The existing named-argument test needs a well-formed call, with a real argument, so that it still reaches DISP_E_NONAMEDARGS.